Two source files each carry their own private copy of the code that shifts a bitmap row by some pixels towards higher or lower x. One copy is hard-wired to a single pixel, the other takes a distance. They should share one definition so the carry logic across 64-bit words is kept in one place, with unchanged results.

In this file, `Bridged` uses `ShiftedTowardsHigherX` and `ShiftedTowardsLowerX`. They shift each word by `by` and carry in bits from the neighbouring word (`row[w - 1] >> (64 - by)` or `row[w + 1] << (64 - by)`), with zero fill at the ends. The other file has `ShiftTowardsHigherX` and `ShiftTowardsLowerX`, used by `Dilate` and `FourNeighbours`. They do the same thing with the distance fixed at 1, since `>> 63` is `>> (64 - 1)`. Keeping two versions invites them to drift apart. I'll drop all four and call one shared pair of helpers that take the distance: `Bridged` passes `by`, and the two one-pixel callers pass 1.

The shared helpers probably belong next to `Row`, and I still need to confirm that both files include that place. The shift is only defined for distances from 1 to 63, because a distance of 0 or 64 would shift a 64-bit word by 64. `Bridged` only goes up to `kBridgedGap` (2), so it is fine. Tests should pin down carries across word boundaries in both directions for distances 1 and 2, zero fill at the first and last word, and unchanged output from `Bridged`, `Dilate` and `FourNeighbours`.